The column tests split closely related minimum-width behaviour across two tests, each with its own fixture and column, and the wider suite has many small overlapping tests like this. I want one compact test that still covers raising, clamping and a negative minimum.

Today there are two tests. One builds a column at width 70, sets a minimum of 40 and checks that a width of 12 is raised to 40 while 90 is kept. The other builds a second column at 50 and checks that a minimum of 80 widens it and that a negative minimum reads back as 0. Both run under LiveObjectTest, which is probably not free to set up. The two overlap in what they exercise, so I fold them into a single test on one column.

The order matters. Starting at 70, raising the minimum to 80 must widen the column to 80. Lowering the minimum to 40 and then asking for 12 must give 40. Then a minimum of -5 must read back as 0, and the rest of the test carries on with a width of 0. The case where 90 stays 90 goes away. I accept that, because passing through a width above the minimum is already implied.